When the platform took a line but its upload mark was not written, and the line has since been deleted, the operator is told to settle the pending request as "not handled by the platform." The platform did handle it. The message should say to settle it as handled, so the record closes as booked and its history stays truthful.

In markFailedText, the branch for a line that is gone tells the operator to confirm the pending record as 平台未办理 (not handled) to close it. The comment above the function says the same thing: a gone line can only be settled as not booked. That used to be true, because settling as booked tried to write the mark, changed no row, and left the record open. Elsewhere, settling as booked now treats a gone row as having nothing to mark, so the record closes as booked and its reason notes that the local line was gone. The self-pay path already works this way and its test expects it. Telling the operator to settle a booking the platform accepted as "not handled" records the wrong outcome, so the text should point to 平台已办理 instead.

The "already marked" and database-error branches stay as they are. I am rewording only the gone-line sentence and the comment. I can't tell from this function whether the upload path whose message this is closes as booked when its row is gone. That still needs a look, and its test should pin down the new message text and that settling as booked then returns 0 and closes the record.